Two preference tests, the one checking that an anchor follows a view that moves and the one checking that many siblings' anchors follow their container, each define their own identical local helper view that starts 30 tall and grows when its state is set. The copies have to be kept in step by hand, and a third test wanting the same setup would add another one. The wanted outcome is a single shared helper that both tests use, with the same behaviour and the same test assertions, so the tests stay short and cannot drift apart.

Right now both AnchorsFollowAViewThatMoves and AnchorsOfManySiblingsFollowTheirContainerWhenItMoves declare a function-local struct named Growing. It holds a shared pointer to an optional State<double>, asks the context for a state starting at 30, stores that state through the pointer so the test can set it later, and returns block(100, height). Its equality operator always returns true, so when the parent is evaluated again the view counts as unchanged and only its own state drives it. The two definitions match line for line, and the only reason for the copy is that a local struct cannot be seen outside its test body.

I plan to move this into an anonymous namespace at file scope, just before the first test that uses it. The anonymous namespace keeps it local to this translation unit, so it cannot clash at link time with anything in other test files. I am calling it GrowingBlock and not Growing, because a file-scope name should say a bit more and should not collide with some other local Growing that other tests in the file may still declare. That needs checking before I settle the name. The comment about the views below not being evaluated again, only moved, currently sits inside the first test. It describes what the helper is for, so it goes with the struct.

I could have built a factory lambda or a shared fixture instead. But the view type has to be a named, copyable struct with a body method and an operator==, the way the framework appears to expect for view types, so a namespace-scope struct is the plainest choice. Behaviour must stay exactly the same: the 30 starting height, the width of 100, and equality that always returns true. If equality changed, the tests would stop showing that the anchored views move without being evaluated again.

Both call sites change only in the type name they construct, GrowingBlock{height}. Nothing else in the tests changes, including the expectations such as expectSpotsBelow. No new test is needed. The existing two tests should still pass unchanged, and that passing is the check that the refactor kept their behaviour.